The client-library wrapper exposes a ClientVersion() value and binds several entry points that nothing seems to use any more: isc_commit_retaining, isc_rollback_retaining, isc_dsql_execute_immediate, isc_blob_info and isc_decode_date. Working out the version also costs extra symbol lookups at load time, plus a guessed fallback of 6.0 or 5.0. Since exported functions are used whatever the library reports, this version number says nothing useful. Please drop the version reporting and the unused bindings so the wrapper covers only what the driver calls, and keep the documentation and tests in line with that.

Right now the IbClientLibrary constructor binds each XG_IB_FUNCTION member with BindOptional. Then it looks up isc_get_client_major_version and isc_get_client_minor_version with dlsym. If both exist, it stores major + minor / 10 in client_version_. If not, it falls back to 6.0 when isc_rollback_retaining is available and 5.0 when it is not. ClientVersion() returns that number. But the class comment already says an exported function is used whatever version the library reports. A call to a missing function raises the client message that names it. So the version does not decide anything. The fallback is a guess, and it also ties isc_rollback_retaining to version detection.

I plan to remove ClientVersion(), the client_version_ member and its private section, and the dlsym block for the version functions. I will also remove the declarations and BindOptional calls for isc_commit_retaining, isc_rollback_retaining, isc_dsql_execute_immediate, isc_blob_info and isc_decode_date. Keeping the members "just in case" is the other option, but unused bindings are dead surface, and the fallback was the only visible reason isc_rollback_retaining stayed. Before deleting anything, I still need to search the project for callers of ClientVersion() and of these five members. I expect none, but anything that still compares against the version or calls a retaining commit or rollback would stop compiling. The fb_cancel_operation lookup under attachments_mutex and the hand-declared isc_interprete stay as they are. I will reword the header comment so it no longer mentions a reported version.

In the test ExportedFunctionsUsedWhateverTheVersion, the ClientVersion() >= 3.0 check and the isc_rollback_retaining check have to go. The test should still confirm that isc_decode_sql_date, isc_decode_timestamp and fb_interpret are available. Its remaining job is to show that functions the driver does use bind without any version gate.